Three attendance pages have no tests that drive them as a user would: the shift-group page ("班组设置"), the default-schedule page ("默认排班") and the employee rest-day page ("设置员工休息日"). Regressions in their buttons, keyboard use, input checks, confirmations or saved data would go unnoticed. I want GUI tests that work each page through its buttons and keyboard. They should check the tips shown for missing or wrong input and the rows written to the database. They should also check that every delete or clear asks first, names what it affects, and does nothing when the answer is no.

The attendance GUI test file already covers the shift page (Page_Ban), the scheduling page and the parameter pages. It has helpers to find a row by text (rowOf), to check the tip the client said (said), and to read a single value from the database (text). The three neighbouring pages for shift groups, default schedules and rest days have no coverage, so I add one test per page and include their headers.

I want the tests to act as a user does, not call slots directly. I add two small helpers. The first is a row click that scrolls the item into view and clicks the centre of its visual rect in the viewport. The second is a keyboard press that focuses a QPushButton and sends the space bar. Buttons are found by object name through findChild. For the group and default pages the names are the visible Chinese labels. For the rest-day page they are names such as saveWeekly, addDay, saveDays, saveLast and clearRest. I still need to check that those object names are set on the pages. Confirmation dialogs would block a test, so each page needs a replaceable confirm callable. The test sets it to record the question and return a chosen answer.

For shift groups, Page_BanGroup is built on top of a Page_Ban. Its available list should be a copy of the shift list when shown. I type a name, add the group, and read its Bg_Id back. Adding with no shift selected must give the tip and write nothing. After picking a shift and adding it, the member list, the group's count column and shift_group_members should each show one. A second add must be refused as a duplicate. Renaming must reach shift_groups and the member list's group column. Removing the member and deleting the group are each tried first with "no", and nothing may change. The question must name the group, and for a member also the shift. Then "yes" removes them.

For default schedules, the palette combo starts with no selection. Saving then should say to pick a shift. Choosing one with the down arrow and saving without employees should say to pick employees. I pick two active employees and reset their DefaultScheduleId to 0 first so the test does not depend on seed data. After saving, both rows carry the shift id, and the list shows the two at once with the shift name. The two view buttons must include and exclude them correctly. Clearing must ask with the count ("2 名员工") and both names, keep the data on "no", and zero both on "yes".

For rest days, saving with no employee gives a tip. For one employee I tick Sunday and Saturday with the space bar and leave the rest cleared. rest_rules must then hold xs_z0 and xs_z6 at 1 and a weekday at 0, and the employee must be listed at once. Day numbers go through bounds: 40 is refused with the stated message and the day list stays empty. Then 15 and 1 are added, giving "15,01" with zero padding, which is saved to Rest_Days. For last-N days, 29 is refused and 2 is stored in Rest_LastN. Clearing asks with the employee's name, leaves Rest_LastN on "no", and on "yes" leaves no row with Sunday or last-N set.

Edge cases are the point here: empty selections, duplicates, out-of-range numbers, and a refused confirmation. The tests read the database rather than only the widgets, so a page that looks right but saves wrong still fails.